When an instance's element set has the same name as one of the internal face sets written for a surface, the two can end up with the same name in the output. A surface's data lines can then point at the user's set instead of its own. In flat files and restart jobs the internal set should take a counter, just as it already does in a part-based file.

Right now `InstanceSets` registers each element set in `aif_SetNameRegistry` as scope + "." + name. The scope is the part's name for a lightweight instance and the instance's name otherwise. The surface's internal sets register under their own scope text. That scope is meant to be the owner name only where the sets are written inside the instance or part, which means a part-based file outside a restart. It should be empty in a flat file and in a restart, where the surface name already carries "Assembly.instance.". When the two scopes disagree, `AddElset` sees different strings and never reports a collision. The clash goes undetected, and no "_1" suffix is added.

I will put the scope decision in one static, `aif_SurfaceFromElements::InternalSetScope`. The surface constructor and `InstanceSets` will both call it, so the two cannot drift apart again, which a second copy of the lightweight test would allow. An empty scope must not leave a leading "." on the name. Because the function returns by value, `scope` becomes a copy rather than a reference. The region lookup in the constructor still needs the owner name, so that stays separate. I will also drop the local-name mapping in `WriteInternalFaceSets`: the surface should refer to the printable name that is actually written, counter included. A test should cover a flat file that has an element set named like a surface's internal set, and check that the internal set and the surface's reference to it both get the counter.